Exporting a large map as PNG renders the whole picture as one SVG document onto one canvas. For big maps that is one long piece of work, and in the page it runs on the main thread. The export should instead be able to draw the picture in pieces. Each piece covers its own rectangle of the canvas and is drawn in turn. The finished PNG must look the same as when the whole picture is stretched onto it at once. The native image service has to support this too, so both implementations agree.

Right now NativeImages::svgToPng takes one SVG string and a width and height. It parses the document with RsvgDocument, makes a cairo ARGB32 surface of that size, and scales the document's intrinsic size onto the canvas if it has one. Then it renders once and writes the PNG. The map export can now split a picture into strips with pngTiles and build one SVG per strip. So the service needs an entry point that takes several documents, each with its own pixel rectangle, and draws them all onto one canvas. The Images interface is becoming svgTilesToPng with a non-virtual svgToPng that wraps a single full-canvas tile. That means the native class overrides only the tiled method.

For each tile I'll parse its document and save the cairo state. I'll clip to the tile's rectangle, translate to its origin, and apply the same intrinsic-size stretch against the tile's width and height instead of the canvas's. Then I render and restore. Clipping matters: a document can draw beyond its viewport, and without the clip it would spill onto a neighbouring strip. Save and restore keep each tile's transform and clip from leaking into the next one. Parsing inside the loop means a bad document throws through the existing catch, which destroys the surface and reports failure.

On edge cases, an empty tile list fails with "The picture has no size", the same as a non-positive canvas size. So does any tile with zero or negative width or height. Tiles are drawn in order, so where they overlap, later ones cover earlier ones. The existing single-SVG test should still pass through the wrapper. A new test should read the rasteriseTiles cases from the shared data and check the sampled pixels. That shows each tile is stretched into its own rectangle and clipped there, and that the page's service matches.